Spanned sets still have rough edges. A failure on the last write can leave a short last volume behind. Volumes too small to hold one archive header whole are only discovered partway through writing. Sets of 65,535 entries or more need their ZIP64 records kept on the last volume and rebuilt on join. A join that cannot write is reported as a read error. Sizes of 2 GiB or more can reach OnProgress negative. Cancelling a join should leave nothing behind and show no box. Numbered volumes on a removable drive should be found as files rather than asked for as disks. All of this should work and be covered by tests.

The span tests cover cutting a set, joining it back, and cancelling while a set is being written. They do not cover the less common paths: a write failing at the very end, tiny volume sizes, very large entry counts, disks that do not keep their data, a join that cannot write, oversized entries, cancelling a join, and numbered volumes on a drive letter the code treats as removable. I want each of these pinned down now, so the engine-side work has something exact to meet.

Several of these need archives the fixture data does not have. I will build them in the test. A helper makes a stored archive from name, data and local extra field, using the existing header and end-record writers. From 65,535 entries on, it writes a ZIP64 end record and its locator in front of a saturated classic end record, the way the packing engine does. For the oversized case I write one header that claims 0x90000000 bytes and follow it with only 10 bytes of data. The copy must then fail as a zipped-data read error, and the progress event for huge.bin must carry 0x7FFFFFFF. No event size may be negative. Extracting a joined set is now needed twice, so I pull the temp-folder, engine-directory and extract-base setup into one fixture method and reuse it.

The smallest usable volume must hold the set's 4-byte marker plus the largest local header, name and extra field. In my archive that header is 30 + 18 + 300. One byte less must be refused before any volume exists, with a message giving the minimum. The room kept free on disk 1 must add to that minimum. At exactly that size, with the minimum free size also set to it, the set must write in at least 5 volumes, none larger than that size, and join back byte for byte. Checking this up front is better than letting openNextVolume find out mid-set, because a half-written set then has to be cleaned up. Keeping the room check in openNextVolume for each disk still makes sense for real floppies.

For failures I install a write check. One check fails any write that carries the end-record signature, which is the last volume's final write. The set must fail with a write error, report the batch end, leave the engine idle, and keep only the complete volumes. Add with disk spanning goes through the same path and must leave its temp folder empty. A second check fails writes of 64 KiB or more. A join into a folder must then say "Write error in output file" instead of what is probably reported today as a read error. It must also clear the returned name and leave the folder empty.

Read-back verification I fake with onEvent. When the central directory starts, I overwrite four bytes of volume 1, and the set must then fail naming that volume. Cancel during a join is set at the first file start. Only one file start must be seen, no box may appear, and the batch end must arrive. Run through Extract, the same cancel must extract nothing and leave both the temp and tree folders empty.

For a drive letter, I copy the numbered volumes to A: and answer every box with Cancel. The join must still succeed, the last volume must list 13 entries, and naming the first volume must give the first-file-of-set error. Any box shown must be a plain OK box, never a prompt for a disk.